When text fades in past full opacity, a tile's alpha of just over 1 (such as 1.05) is treated as a packed colour word whose top byte is zero, so the tile vanishes. Small overshoots above 1 should draw fully opaque, and negative alphas fully transparent. Real colour words should still be read from their top byte.

Right now drawTiles reads the alpha value and takes anything above 1 as a 32-bit colour word. It caps the value at 4294967295, shifts right by 24 and divides by 255. A fraction like 1.05 truncates to 1, its top byte is 0, and the tile becomes invisible just as a fade reaches full. Nothing catches negative values either, so they pass through unchanged. The line between fraction and word is set too low. I'll only treat the value as a colour word when it is above 255, since a packed word carrying any real opacity is far larger than that. Everything up to 255 gets clamped to the range 0 to 1 with std::clamp.

That means values between 1 and 255 now always count as full opacity. I think that's acceptable. In the tile-records test I'll add "alpha past full" (1.05, expected alpha 255) and "alpha below none" (-0.05, expected 0). The existing 0x80000000 case should still give 128.